On some minimal Linux systems, menus, tool tips, dialogs, message boxes and the help window come up in a monospace face. This happens because fontconfig answers "sans-serif" with one. These windows should use the same face as the table, at the platform's default size, so the application looks consistent everywhere.

Today only the table's widgets get their face through FontFamilies and PlatformFont, which resolve "MS Sans Serif" into a list of real families. Every other window uses QApplication's default font. That font ends up wherever fontconfig's "sans-serif" alias points, and on some systems that is a monospace face. I'd rather set the application default once than hunt down each dialog and message box. So I start from QApplication::font() to keep the platform's size. I replace only its families with FontFamilies("MS Sans Serif") and set the SansSerif style hint. Then I call QApplication::setFont without a class name, so it also covers menus, tool tips and message boxes.

The call has to come after the QApplication exists and before any window is built. In main that means right after setApplicationName, which also needs the header included there. A test should check that after the call, QApplication::font() has the families that FontFamilies gives and the same size as before.